The command-line EEPROM commands (read, write, verify) and the pre-write backup each set up their own progress bar on stderr by hand. Each one builds the transfer config, starts the bar with its own label, runs the operation and ends the bar. These four copies can drift apart. A future command could forget to end the bar before printing its result or error text, and that text would then land mid-line behind the progress output. Please make a whole-EEPROM transfer one consistent step: the bar is always started and finished around the operation, and the user-visible output stays exactly as it is.

Today a small helper, MakeTransfer, takes the session, a caller-owned ModelConfig and a caller-owned TerminalProgress. It resets the config and returns an EepromTransfer that points at both. Everything else is left to the callers. CmdWrite (for its backup), CmdEepromRead, CmdEepromWrite and CmdEepromVerify each declare a ModelConfig, build a TerminalProgress on stderr from ctx.progress, and call bar.Begin with a label and kEepromTransferBlocks. Each then runs ReadEepromToFile, WriteEeprom or VerifyEeprom through MakeTransfer and calls bar.End. Only after that do they call Finish or write to ctx.out or ctx.err.

That ordering is the part that matters. Nothing enforces it, though. It is copied four times. The config and the bar must also outlive the transfer, because EepromTransfer holds raw pointers to them. This is why MakeTransfer could not own them and the callers had to. Together these facts explain the duplication.

I want a single function that owns the whole lifetime: RunEepromTransfer(ctx, session, label, operation). It keeps the ModelConfig and the bar as locals, resets the config, calls Begin, builds the EepromTransfer, hands it to the operation, calls End and returns the CloneResult. Because the locals live for the entire call, the pointer lifetimes are correct by construction. End always runs before control returns to code that prints. The operation is a std::function taking a const EepromTransfer&, so I need the functional header.

There was another option: keep MakeTransfer and add a RAII guard that calls End in its destructor. That would still leave every caller declaring the config and the bar, and End would happen at scope exit rather than before Finish, unless callers added extra braces. That is the same fragility in another form. The callback shape also matches how the Qt dialog already runs transfers: it calls Run with a label and a lambda over an EepromTransfer. Using it here keeps the two front ends alike.

There are edge cases to check. Verify needs its differences counter filled in, so its lambda captures by reference and writes through it; differences stays declared in CmdEepromVerify before the call, and the caller still reads it afterwards. Read and the backup capture the path or file string, and write captures bytes. Backup still computes the path with BackupPath before the transfer, because the error message after a failed transfer names that path. The labels stay "Backup", "Reading", "Writing" and "Verifying", so stderr output is unchanged. I'm not adding exception handling. If an operation threw, End would be skipped, but the current code has the same behaviour, and these functions probably return codes rather than throw. With no other callers left, MakeTransfer can go. I should also grep for other uses before deleting it.

For tests I'd pin down ordering and results. For each of the three eeprom commands and the write-with-backup path, the captured stderr should show the bar for the right label completed before any ctx.err message. Return codes and ctx.out text should match the old ones: "Read OK!" plus the saved file, "Write OK!", and the verify difference reporting. A verify against a deliberately altered dump should still return a non-zero differences count through the lambda. A backup into an unwritable directory should still report "the backup could not be written" with the path.